The test suites spell out the type of whatever the child-process runner hands back, and that name is tied to an older layout of the test support code. Support headers are being gathered into a single harness, and the runner's result is settling under a new, shorter name that every suite should use. This file still names the old type in its helper that runs a body with a dump directory and in each test that keeps a result. It should use the shared name like the other suites, so the old name can be retired and the suite keeps building.

This file has a helper, in_child_with_dump_dir. It sets ZEP_RNE_DUMP_PATH in a child, calls zolta_reset_for_tests, runs the body, and returns whatever run_in_child produces. That return type is written as ChildResult. The same name appears where ExceptionFilter and DumpFiles tests store their results, including the one test that calls run_in_child directly to plant a link before the backing file is made. Other suites are moving to Outcome for the same value, and some of them also swap their include of support/tempdir.h for support/harness.h. So run_in_child most likely now returns Outcome, and ChildResult is probably on its way out.

The smallest correct step is to rename the type at every place this file writes it: the helper's return type and each local variable. I could use auto for the locals, but then the helper's signature still needs a real name, and the other suites keep the type spelled out. Spelling out Outcome keeps this file consistent with them. Nothing about behaviour changes. The tests keep reading the same fields, and the child still exits without running exit handlers.

This file uses TempDir, tmp.file, write_file and run_in_child. I still need to check its includes. If it pulls in support/tempdir.h the way the other suites did, it should probably switch to support/harness.h too, and I need to confirm that harness.h provides TempDir and write_file. The symlink tests run only where symbolic links exist. I'm not touching those guards, but they still have to compile on every platform.

No new test is needed, because this is a type rename. The check is that the file compiles against the new support header and that the existing assertions still pass. Those assertions cover the ordering of the record, context and abort texts, the case with no records, and that the precious target is left unwritten. Passing them shows that Outcome carries the same status, out and err that ChildResult did.